Products with very large file lists, on the order of a hundred thousand files, are slow to verify and heavy to download. Verifying checks each file on disk several times over, once for existence, once for size and once for the modification time, so a check spends far more time at the disk than it needs to. When a file list is downloaded, the raw text is kept and parsed more than once, which holds tens of megabytes more than needed. Cleaning stray presets also does work before it knows there is a folder to clean. Checks and downloads should cost less time and memory, with unchanged results.

In verifyFiles, for every listed file that is not already known missing, the code calls onDisk.existsAsFile(), then for a file that exists onDisk.getSize(), then for one of the right size with a non-zero mtime Sorvan::platform::getModificationTime(onDisk). Each of these is its own look at the disk, so a product with a hundred thousand files costs up to three times that many stats. The platform layer is getting a single examineFile that returns exists, isFile, size and modificationTime from one stat. I will compute a knownMissing flag first (empty path or a folder already recorded missing), call examineFile only when that flag is false, and then read isFile, size and modificationTime from the result. The header describes isFile as matching juce::File::existsAsFile, so the branch logic keeps its meaning. The date tolerance comparison and the mtime of 0 guard stay as they are. The fallback when the file cannot be examined is all zero and false, which falls through to the missing branch exactly as before.

On the download side, DownloadJob::loadFileList now keeps the already-read FileListText instead of the body string, so parseFileList needs an overload that takes a FileListText. The existing string overload returns early on empty json, then delegates to the new one, and the parsing body moves into it unchanged. The cachedCopy argument passes through. I still need to check that the download path's call to the two-argument form resolves to the new overload, probably through a default for cachedCopy in the header, and that no other caller depends on the old signature.

removeStrayPresets currently builds the lowercased set of every path before it knows whether any preset folder exists. I will first find the parent of the first non-empty ".mvs" path and stop there, then return early if there is no folder or it is not a directory. Only after that do I fill the case-insensitive set. The previous loop also picked the first .mvs path, so the folder choice stays the same. The saving is skipping the set for products without presets.

Tests should check that verification counts missing, size-mismatched and date-off files the same as before. That includes a path that turns out to be a directory, which has to count as missing, and a folder already recorded missing, which must not be examined at all. For presets, a case-only difference must still keep its file, and a list with no .mvs entry must leave the folder untouched.